When listing a token's certificates, any certificate object whose certificate-type attribute is not X.509, or cannot be read, is dropped without a word. Tokens that label their objects badly therefore lose usable certificates. The listing should keep every certificate object whose value really parses as a DER X.509 certificate, whatever its declared type. Objects that don't parse should be skipped with the existing note. Matching keys to certificates by ID must keep working. Parsing should also not hold up reading the rest of the token, so that large tokens still list promptly.

Today `findAllCerts` reads CKA_CLASS, CKA_CERTIFICATE_TYPE, CKA_ID and CKA_VALUE for every object. A certificate object survives only if `numberOf(read[kCertificateType])` equals CKC_X_509. If the type is something else, or the attribute is unsettled and yields nothing, the object falls through the same `continue` with no log line. Only objects that claim X.509 and then fail `Certificate::fromDer` earn the "does not hold a DER X.509 certificate; skipped." note. So the declared type acts as a gate that the DER parser already enforces more strictly, and that gate stays silent when it rejects something.

I mean to drop CKA_CERTIFICATE_TYPE from the read set entirely and let the parser decide. Every CKO_CERTIFICATE object goes to parsing with its value, or an empty buffer if the value is missing. An empty buffer should fail to parse and land on the note, so every skipped certificate object is reported the same way. That also shrinks the attribute read per object by one.

Parsing is the expensive per-object step. Because I'm restructuring anyway, I'll hand each DER to a small worker that parses on its own thread while the loop keeps reading attributes from the token. `finish()` then waits until the result count matches the number of DERs given. It rethrows if `fromDer` threw, so an exception still surfaces in `findAllCerts` as it would have inline. Results come back in submission order, so I keep a parallel vector of CKA_IDs pushed at the same moment as each `add`. Index i in the parsed results pairs with index i in `certificateIds`, and the key lookup in `keysById` then works exactly as before. The early `return m_log.failed()` inside the loop still needs care. Leaving the function destroys the parser, and its jthread is asked to stop and then joined, so no thread outlives the call. Any queued DERs are still parsed before the join returns, and their results are discarded.

The alternatives the code suggests are to keep the type check but log when it rejects, or to treat an unreadable type as X.509. Both still trust a label that tokens get wrong. Parsing is the real test of what the object holds, so I go with that.

The test should put a questionable certificate object with ID 02 between two real identities with IDs 01 and 03. The ID-01 identity is `signerDigitalSignature` and the ID-03 identity is `signerWithoutKeyUsage`. The questionable value varies across rows: garbage bytes, DER cut short by one byte, DER with a trailing byte, and the genuine `signerNonRepudiation` DER. The listing should contain both identities with private keys. The middle certificate should appear keyless only when it parses, and the skip note should appear exactly when it doesn't. That pins both the parse-decides rule and that index pairing didn't shift key matching. The data already carries a certificate-type column, and rows with a non-X.509 type would probably be worth adding.